The firmware version reply is stored as three bytes alongside a separate "received" flag, and these can be published apart. A reader on another thread, or a fallback write landing at the same moment as a reply, can yield a byte triple mixed from two writes. Readers should always get the three bytes of a single reply or fallback, never a blend. Setting the fallback must still leave the flag alone.

Right now `storeVersionReply` writes `version0`, `version1` and `version2` as relaxed stores and then raises `versionFlag` with release. `versionBytes` loads the three bytes one by one, and `setVersionBytes` writes them one by one. The acquire/release pairing only holds if the caller checks the flag first and no other write happens between that check and the byte loads. A reply arriving mid-read, or a concurrent `setVersionBytes`, can therefore produce a torn triple. Adding more fences would not fix this, because three separate atomics are never one write. My plan is to pack the bytes and the flag into a single 32-bit atomic word. Each store then publishes all of it at once, and each load reads a consistent snapshot. Because the flag now lives in that word, `clearVersionReceived` has to clear only the flag bit with `fetch_and`, so the bytes survive. `setVersionBytes` has to keep whatever flag bit is set, which I'll do with a compare-exchange loop. The header comments should describe the new guarantee.

The threaded stress test `versionBytesPublishedWithTheFlag` busy-waits on both sides and depends on scheduling. It could spin indefinitely and would rarely catch a tear anyway. Once consistency comes from the data layout itself, I'd rather drop it, along with the `<thread>` include. The deterministic tests should still pin down the behaviour. With no reply, the bytes should read as 01 00 00, and `versionReceived` should match whether a reply was stored. I should probably also check that setting the fallback leaves the flag unchanged and that clearing the flag keeps the bytes.